The state tests, and the neighbouring test and source files, do not match the formatting style the project now wants. Braced initialisers have spaces inside the braces, wrapped expressions start continuation lines with `|` or `+`, and several lines run past the column limit. Running the formatter therefore rewrites these files, so every unrelated edit carries formatting noise and a format check cannot stay clean. I want these files brought into line with the formatter's output. Test behaviour, expectations and data must not change at all.

Today the state tests are written in an older hand style. Initialiser lists look like `{ "empty", {}, 0 }` and `for (int index : { 0, 2 })`. Long bitwise or string expressions break before the operator, so continuation lines begin with `|` or `+`. A few lines are simply too long. One is the `EXPECT_FLOAT_EQ` on Oversampling with its streamed `<< c.oversampling`. Another is the `blobOf (paramXml ("testRig", ...))` call in the oversampling restore test. The same habits show up in the testRig plug-in, the names test, the state blob reader, the XML parser tests and the records test.

The cause is a mismatch between that style and the formatter configuration, which is probably clang-format's. The configuration wants braced lists without inner padding, binary operators at the end of the line, and a fixed column limit. Any file touched by the formatter turns into a large diff of whitespace. I'd rather pay that cost once, in a change that does nothing else, than have it leak into real fixes later.

My approach is to run the formatter over the affected files and accept its output. I won't hand-tune lines or wrap regions in format-off comments. Hand edits would drift from the formatter again. Suppression comments would leave islands of the old style, and I'd have to justify each one. The formatter's choices are sometimes a little odd, but I'll take them. Examples are the aligned columns it builds in the `settings` table of the round-trip test, and the way it moves the `Case{...}` lists onto a fresh line after `for (const auto& c :`. Taking them as-is keeps future runs idempotent.

The edge cases are all about making sure reformatting cannot change meaning. Adjacent string literals that get re-split still concatenate to the same text. That covers the long XML samples in the parser tests; the radio-set `Case` strings here keep their existing split. I'll check that no split falls inside an escape like `\"` or `\xef`. The formatter avoids that, but it is worth a glance. Moving `|` and `+` to line ends leaves precedence alone. The `<< 8`, `<< 16`, `<< 24` shifts still bind tighter than `|`. The `juce::String` chain in the clamping test still builds the same left-to-right concatenation. Brace changes in aggregate initialisers such as `Case`, `Step` and the knob specs don't alter which members get initialised. The `{}` empty block for the "empty" case stays an empty `MemoryBlock`.

Several other files have to change along with this one so the whole set stays consistent. These are the testRig constructor with its `push_back` specs, `readLittleEndian` and the `valueText` line in the blob reader, the parser's accept and refuse tables, and the records plug-in setup. I should also look for any remaining files under the same formatter scope that still carry the old style. Otherwise the next person to touch them inherits the noise I am trying to remove.

No new test is needed, because nothing observable should change. What I need to confirm is that every existing test compiles and passes with exactly the same expectations, including the refused-blob cases, the clamping table and the radio-set cases. I also need a second formatter pass over these files to report no further edits. That pass is what pins down that the files now match the configuration and will stay stable under it.